When a cross-check run fails, the robot writes nothing about why, except when the failure also cannot be recorded in the run book, and then only a line on standard error. Organisers running the robot as a service want every failed run, with its cause, in the robot's own log file. That way they can find out afterwards what went wrong without watching the console.

Today CheckRunner::perform catches the exception from a run, removes the partial folder and calls runs_.fail with the message. Only when that call itself throws does it print anything, and it prints to std::cerr with a "zemrix-robot:" prefix. An ordinary failure leaves its cause only in the run book. Nothing goes to the log file the server is gaining, which the config names. I'll give CheckRunner a ServerLog reference through its constructor and keep it as log_. The server owns the log and passes it in, and log_ has to be declared before runner_ in RobotServer so it is built first. perform then logs "cross-check run N failed: cause" every time, before trying to record the failure. If recording throws, it logs a second line about that instead of writing to cerr, and the iostream include can go.

Logging before runs_.fail matters because the fail call may throw, and the cause should reach the log either way. The interrupted-run cleanup in the constructor stays as it is. A test should make a run fail, for example through a broken upload, and check that the log file gains a line with the run number and the error text. Ideally a second test forces the record to fail and checks for both lines.